The control site can host only one tool object at a time. Hosting a second one leaves the first hooked and held, and the hosted object's child windows are never hooked. There is also no way to have the embedding object activate what it hosts. Editors need to swap their hosted object cleanly, have their extra windows hooked and later released with it, and activate it when they become active.

Right now ControlSite::Host hands the object to the embedding and hooks the window it gives. It does nothing about an earlier hosted_, so the old window stays hooked and the old object stays referenced until Deactivate. Deactivate unhooks hostedWindow_ and resets hosted_ together with the embedding. I'll move the unhook-and-release part into a private Unhost that both Host and Deactivate call. That way replacing the hosted object and tearing everything down release the same things. To spot the same object coming back, I compare the IUnknown pointers from QueryInterface rather than the raw pointers, because one COM object can be handed over through different interfaces. If it is the same object, Host returns S_OK and changes nothing.

For the child windows I'll add HookAlso, which hooks a window and records it in alsoHooked_. It refuses when nothing is hosted or when hooking fails. Unhost walks that list first and clears it. ActivateHosted calls the embedding's Activate and shows the control, and it fails without an embedding or a hosted object. Tests should pin down three things: hosting the same object twice is a no-op, a different object unhooks the old windows, and the activation count rises.